Every statement sent through the Jet-to-SQLite translation today is translated and prepared afresh whenever one of its literal values changes. So a query run over and over with different numbers, texts or dates in its WHERE clause does the full parse, resolve, emit and prepare each time. Statements that differ only in their literal values should share one translation and one prepared SQLite statement, with the values supplied at execution. Results must stay exactly the same as today: the same date canonicalization, boolean reading, integer-versus-float typing, result column sizes, and ORDER BY / GROUP BY position meaning.

Right now the emitter writes every literal straight into the SQL text. exprBare returns a number's text or a quoted string. valueFor goes further where a date or boolean is expected: it canonicalizes a date string, throwing "not a date" for bad text and giving NULL for empty text. It turns a number into the canonical text of that day serial, and it collapses a number to 1 or 0 for a boolean. Because the values are baked in, the SQL differs for every distinct literal, so nothing can be reused between runs that differ only in a constant.

The plan is to have the emitter optionally lift literals into SQLite parameters, numbered after the statement's own parameters as ?(paramCount + n). For each one it records a binding: the literal's index, the conversion it needs (None, Date or Boolean), and the target field kind. At execution, boundLiteral applies that same conversion to the literal's text. For that to give the same result as the in-place path, I am pulling the conversions out into shared helpers: textAsDate, numberAsDate and numberAsBoolean. Emitting and binding then cannot drift apart. With no conversion, a number has to become what SQLite would have read had it been written in place. So numberValue makes a whole number that fits in 64 bits an integer and anything with '.', 'e' or 'E', or out of range, a double. Other literals are bound as text.

Not every literal can be lifted, and some have their value read to decide the translation. I track that per literal in pins: whenever the emitter reads a value instead of binding it, the literal is pinned to Value. The pins go out with the result, so the cache key probably has to include those values and will not reuse a translation across them. The cases are these. ORDER BY and GROUP BY terms stay in place, because SQLite reads a whole number there as a column position, so an RAII InPlace guard suppresses lifting within them. A number that does not convert to a date is pinned and goes down the ordinary path. Unary minus applied to a number is still folded in place for dates and booleans, so the inner number is pinned. A literal already pinned to Value stays in place. Blobs, NULL and booleans are never lifted. The translator side pins everything in CREATE TABLE, and pins text literals in select outputs to Length, since their length sizes a result column.

I prefer lifting over caching by raw SQL text. Caching by text would still miss every time a value changes, which defeats the point. I also prefer it over lifting everything blindly, which would break column positions and change results for date and boolean comparisons.

Some edge cases need care. At bind time a date string can still be invalid, and textAsDate throws with the same message and position as before. Empty text becomes Null. numberAsDate can fail at bind time and return nullopt, and the caller probably has to fall back to a full translation then. The Time kind keeps only the time part of the canonical text. emitSqlite gains a liftLiterals flag. With it off, the only change in the output is the pins.

Tests should check several things. A repeated WHERE comparison with different numbers, dates and strings should give identical rows whether lifted or not. Large whole numbers above the 64-bit limit should come back as floats. ORDER BY 2 should still sort by the second column. Boolean fields compared with 5 should still read as true. A bad date literal should still fail with the same message. Text constants in select lists should keep their column sizes. Parameter numbering must stay correct when a statement has both its own parameters and lifted literals.